The server refuses secure setup entirely: it answers the setup steps with "Защищённое соединение этим сервером не поддерживается", so clients cannot use encrypted or signed requests. We want secure connections supported. A client that logs on with a certificate should stay tied to that certificate for the whole session, across reconnections, so that later encrypted or signed requests from a different certificate are refused.

Today SessionRegistry::CreatePlain and CreateAccessPoint build a ServerSession from an id, a listener kind, a trader, a unique stamp and a logon digest, and nothing else. Once the dispatcher handles secure setup, logon yields an identity that may carry a client certificate. The check that later requests came from the same certificate runs against the session, not the connection, because a session outlives its connections and a relogon reattaches it to a new link. So the certificate has to be stored on the session when it is created. I give ServerSession an immutable shared_ptr to a const PeerCertificate. The creation functions accept it and pass it through with std::move.

I prefer a constructor argument to setting the certificate after the session is created. That keeps the field const, and it stays set from the moment the session exists while the registry mutex is held. The parameter defaults to nullptr in the header, so callers and tests that have no certificate compile unchanged and get an unbound session. The dispatcher's logon paths also need to pass identity.certificate in. Tests should pin down two things: a session created with a certificate returns that same certificate from Certificate(), including after a relogon attaches it to another link, and a session created without one returns null.